Events a window emits, and messages sent over a channel, carry what the application tells its own page: menu choices, flush requests, download progress. Today they are handed to whatever page the window currently shows. If a window has navigated away from the front end, that other page can define the receiving function and read them. I want events and channel messages to reach only a page of the front end's own origins, and to reach no page at all when no front-end origins are configured. Emitting to a window label that does not exist should still report a failure.

Right now `Window::emit` builds a script that calls `window.__PLOVIK_IPC__.event(...)` if that object exists, and passes it to `eval`. `Channel::send_text` builds a similar `channel(...)` call and also goes through `eval`. Nothing on that path looks at which page is loaded. Whatever page defines `window.__PLOVIK_IPC__` gets the payload. The inbound side already checks this: `dispatch_message` takes the view's URI, reduces it with `url_origin` and looks it up in `core.page_origins` before running a command. The outbound side needs the same check.

I'll pull that lookup into a `Core::shows_front_end(const WindowImpl&)` and use it from `dispatch_message` too, so both directions share one rule. Delivery goes through a single `Core::deliver_to_page(label, call)` that both emit and the channel use. A check at call time is not enough. The call can come from any thread, and the page can change before the posted work runs on the main loop. So the posted lambda re-finds the window and checks `shows_front_end` right before `webkit_web_view_evaluate_javascript`. Even then, a navigation can land between that check and evaluation. So the script also compares `window.location.origin` against the configured origins and returns early when it matches none of them, and only then calls through a local `ipc`. Each origin is embedded with `nlohmann::json(...).dump()` so it is a proper string literal.

There are a few edge cases. If `page_origins` is empty, the guard would be empty, so I return without evaluating anything. A view with no URI maps to an empty origin and is refused. An unknown label still fails, checked under `mu` against `labels` before posting. `Channel::send_text` keeps discarding the status as it does today. Tests should pin down four things. An emit while a foreign page is shown must not run in that page. The front end must still receive events and channel messages. An unknown label must return an error. With no origins configured, nothing may be delivered.